When a craft bounces off an asteroid, whether it is scrapped or flies on should depend on its speed after the bounce, measured against the world's reference speed. That reference is the surface escape speed of a radius-90 sphere at the catalogue's lowest density, about 0.178 units per frame. A craft leaving faster than 1.05 times that speed should be scrapped, whatever the asteroid does. A slower craft should fly on with lost condition. Nothing pins this down through the real pair pass yet, including that the slowest craft of the start scene is scrapped.

This test file covers the collision pass and the bodies' own steps. It checks merges, captures and swallows, where one body survives with both masses and the pair's momentum, and it checks that contact damage never raises a ship's condition. Nothing here yet checks how a craft's touch with a body is graded by the speed the craft leaves with. The scrapping rule depends on that speed, so it can drift without any test noticing.

I want the test to use the world's own reference instead of a hand-picked number. I compute it with FluchtGeschwindigkeit from the mass of a sphere of radius 90 at pElemente->dDichteMin, using 4/3·π as 4.18879… times 90³, with 90 as the radius. I assert that it comes out near 0.178, so a change to the catalogue or to the physics shows up as a clear failure here rather than as a confusing one further down. I switch gravity off so the asteroid does not pull the craft during the pass. I set the craft one unit off the surface of a radius-5 asteroid, head-on, and run KollisionsDurchgang once. After each shot I remove both bodies so that shots stay independent.

I could derive the craft's speed after the bounce from the masses and the restitution, but that would copy the outcome code into the test. Since the speed after the bounce is in proportion to the approach speed, I measure the ratio k once instead. I set the reference speed very high with SetzeVRef so that no grade applies, and shoot at 0.1. That probe also has to show that the craft was not scrapped, that the asteroid was pushed, and that the craft still has positive speed. If either speed is zero, k is meaningless.

With the real reference restored, I choose approach speeds that give chosen fractions of v_ref after the bounce. The cases are the start scene's slowest craft (0.5 × 3 × 0.003 of the maximum speed, scaled by k), 1.2, 1.02 and 0.5. The first two must be scrapped. The last two must survive, with their speed after the bounce within 0.002 v_ref of the target and their condition below 1.0, because the hit costs something. I keep 1.02 and 1.2 clear of the 1.05 border on purpose. The exact borders belong in tests on the outcome function itself, and small deviations from exact proportionality must not flip a case in this scene-level test.

The edge cases are these. The linear ratio holds only if the pass does not change its model between speeds, and the tolerance on u covers small departures from it. The survivors' condition check ties this test to the damage rule above without asserting a particular value. The start-scene case matters because it shows that, at the real reference, even the slowest craft in that scene is scrapped on such a hit. That probably explains the scrap bodies the start-scene tests expect.

Besides the test, I update the file's header comment to mention the grading. Any outcome-function tests that pin the exact borders still need a look, to check that they agree with the 1.05 factor.